A few lines in the parcel owner display code (`pokazOsobe`) and in the company card tests run past the project's line-length limit. They make the formatting check fail and are awkward to read side by side. Please rewrap them to fit within the limit. Behaviour must stay exactly the same: the same SQL text reaches the database, and the same five fields are filled in for the owner. The company card tests should keep passing unchanged.

In `pokazOsobe`, when an existing owner is shown (`jest` true and `id` nonzero), the code builds a query against KONTRAH joined to the locality, commune, district and voivodeship registers. The first line of that string literal runs too long. So does the statement that puts voivodeship, district and commune into `teksty[4]`, because it builds a temporary `QStringList` and joins it inline. Nothing is logically wrong here. These lines simply exceed the width the formatter enforces, and the same is true of a few test lines.

For the SQL, I move the break between adjacent literal pieces so `k.ADR_NR_DOMU` starts the next piece. Adjacent literals are concatenated at compile time. The only thing to check is that a space stays at the seam, so the trailing space after `k.ADR_ULICA,` must remain. The column order stays the same, so `r[0]` through `r[10]` still map to the same fields. For the region line, I would rather name the list as a local `region` than split one long expression awkwardly across lines. It reads better, and join-then-trim behaves the same: empty parts still leave spaces that `trimmed()` removes only at the ends, as before.

In the company card tests, I wrap the long INSERT, the `QHash` initializer and the `scalar` expectation in the same spirit. The SQL pieces again need their spaces kept at the joins. The existing tests are the check here: they should pass unchanged, and the formatter should report no long lines. No new test is needed, since behaviour does not change.